The `--json` event stream from a batch `convert` needs to hold up when a file name is unusual. Today's test checks quotes, a backslash, a tab and one byte that is never UTF-8. Other ASCII control bytes (0x01, escape, delete) and a truncated multi-byte sequence at the end of the name are untested. Scripts read these events line by line, so each line must stay valid JSON. Control characters must come back unchanged, and each bad UTF-8 run must turn into exactly one U+FFFD.

Right now the batch report builds each JSON event with a chained TJsonObject builder and hands the resulting text to Json(), which writes it as one line to stdout. I am moving the report to a TJson value from Json.h. Json() will take that value and serialize it through JsonLine, and the events become brace initializers. Nulls for a missing file, output or size become TJson(nullptr) instead of AddNull calls. That routes every string through the shared serializer, so its escaping and UTF-8 repair need pinning down here, at the only place users see them.

The existing test names a file with quotes, a backslash, a tab and 0xff, and expects the 0xff to come back as U+FFFD. That leaves several cases open. Control bytes other than tab must be escaped, not written raw, or a parser rejects the line. Delete (0x7f) is not a JSON control character and may pass through as is. The bytes 0xe2 0x82 are the start of a three-byte sequence cut short by the ".flv" that follows. They must become a single replacement character, not one per byte and not a swallowed dot. Together with the 0xff just before them, the expected input is the name with 0x01, 0x1b and 0x7f kept and two U+FFFD in a row.

So I put the odd name in one variable and reuse it to build the source file and the expected "_(new).mp4" output. The output name on disk keeps the raw bytes, since only the JSON text is repaired. The test should also still check that every line parses, that each file gets exactly one end, and that the end event's size is not null for the good file.